When the main window closes while the score editor is active, the editor keeps running: its loop timer can still fire, and a working-set replacement during teardown can still make it ask the host questions or react. Closing should quietly stop the editor, with nothing further asked of the window.

In TfrmMain::FormDestroy the guarded block stops mmResetTimer and mmTimer, but the editor is left alone. The editor still has its loop state and m_loopTimer, and workingSetReplaced still reacts whenever m_editing is true and the load is not its own. During destruction the host behind the editor is being torn down, so a late timer tick or a working-set notification could reach into a dying window. I want a single call that makes the editor inert. It should clear editing and the loop, stop the loop timer, and set a flag so workingSetReplaced returns early from then on. I call it only if m_editor exists, inside the same guarded block as the other timer stops. That way a window that never opened the editor does not build one just to shut it down, which calling editor() probably would.

Clearing m_editing alone would already quiet workingSetReplaced. The separate flag makes the intent explicit and guards against later code turning editing back on. The include of record/ScoreEditor.h simply moves into sorted order. A test should destroy the main window while editing with a loop playing, then replace the working set afterwards. It should check that the loop timer is stopped and that no host calls or prompts follow.